The per-thread scratch buffers keep whatever capacity a call leaves behind, up to one fixed 16 MiB cap that every slot shares. A writer whose buffers are normally small cannot ask for a tighter cap, so one unusual call can leave a large buffer held for the rest of the thread's life. Each slot should be able to set its own keep limit, with the current value as the default. The tests should also pin down the exact boundary: a buffer at the limit is kept and one past it is freed. They should also confirm that a lease taken during thread teardown, after the slot is gone, still works.

Today `ScratchLease<Tag>` has one `kKeepLimit` constant of 16 MiB and a `thread_local Slot` with a non-trivial destructor that sets `slot_gone_`. Because that destructor is non-trivial, every touch of the slot probably goes through the thread-local init-and-register path. I am moving the limit into a second template parameter that defaults to a namespace-level constant, `kScratchKeepLimit`, so existing `ScratchLease<Tag>` users keep 16 MiB. The slot becomes a lazily opened owner reached through a trivially destructible pointer, with the cold path in `open_slot()`. The destructor now keys on the held slot pointer instead of `owns_slot_` and `slot_gone_`. The behaviour stays the same: give the buffer back if its capacity is `<= kKeepLimit`, and clear `leased` either way.

The existing test only reserves `kKeepLimit + 1` and checks that the next lease is smaller. It never checks that a buffer exactly at the limit survives, so an off-by-one in the comparison would pass. I will turn it into a helper templated on the lease type. It reserves exactly `kKeepLimit` and expects the next lease to see that capacity, which assumes `reserve` gives the exact amount. It then grows that buffer one byte past the limit and expects the following lease to be below the limit. I will run it for the default tag, with a `static_assert` that its limit equals `kScratchKeepLimit`, and for a tag with a 4096 limit, so the parameter is actually honoured.

The thread-exit case matters more now that the slot is opened lazily. A `static thread_local` object is built before the first lease opens the slot, so it is destroyed after the slot. Its destructor leases, records the capacity and appends. It should get a fresh buffer of capacity 0, not a dangling slot. I start the recorded value at 1 so a missed run shows up. The test needs `<thread>`.